Reading a parameter from the web database cannot tell an unset parameter from a failed request. When the script cannot be reached, or its database server fails, the caller quietly gets the default as if nothing were stored. That can overwrite or misjudge real settings. Callers need a way to see the difference, while the plain getters keep returning the default in both cases. Also, deleting a parameter builds its where clause by its own quoting rule instead of the clause's usual quoted-text form, so names with quotes or backslashes may not match.

Today Get_ sends a "getvalue" request and returns l_Default whenever ReplyOk fails. It also returns l_Default when the options table has no definition. So a timeout, a script error and the script's "no key" answer all end up as the same default. The distinction is in the reply itself: ReplyCode can report kWebNoKey, and that code alone means the row is missing. I want a reader that returns the value on success and l_Default for "no key" or a missing parameter table. For any other failure it returns nullopt. Get_ then becomes that reader with value_or(l_Default), so the typed getters and GetParType behave as before.

I am not changing Get_'s signature or adding an out-parameter, because every typed getter relies on its plain String result. A separate ReadValue returning std::optional keeps those callers as they are. The adapter front can override it and forward to the engine, so code above the engine can ask whether the read really failed. The header needs <optional> and a comment stating the contract.

ParDelete builds its condition with SqlQuoteEscape inside literal quotes. The filter path is moving to texts written the clause's way: double-quoted, with inner quotes doubled. SqlFilterText later doubles backslashes for MySQL, so escaping them beforehand would probably double them twice. The condition should come from WhereText like the other id and object conditions.

Tests should cover four reads: a stored value, a "no key" reply giving the default, a transport or script failure giving nullopt while Get_ still gives the default, and no options table. They should also delete a parameter whose name contains a double quote and a backslash.